The view note under the plot writes each end of the view too coarsely. For a view from 0.70341 to 0.85 it shows the x start as about 0.7, so ends that differ only a little can look alike or wrong. The way ends are rounded and printed may also fall into exponent form for very small values. Each end should carry enough digits, about three of the view's width, to tell the two ends apart. Trailing zeros should be dropped, and exponent form kept only for huge magnitudes.

Right now `end` picks decimals as one minus the floor of log10 of the width, clamped to 0–15. It rounds `v` by multiplying, calling `std::round` and dividing, then prints the result with `Digits::significant(15)`. That gives only two significant digits of the width. With width 0.15 the floor is -1, so the value gets two decimals, and 0.70341 becomes 0.7. The multiply-round-divide step can also leave binary noise that fifteen significant digits may show. Printing with significant digits probably also allows exponent form for small values such as 1e-7. I will raise the constant to 2 so three digits of the width survive. Rather than rounding by hand, I will let `interfaceNumber` format with `Digits::decimals(decimals)` directly, which keeps fixed notation. Then I strip trailing zeros and a dangling locale decimal point.

The stripping must run only when decimals is above zero, or "100" would lose its zeros. `locale.decimalPoint()` may be more than one character, so I chop by its size. Magnitudes of 1e15 and above keep the old significant(15) path, since fixed decimals there are pointless. The ±1e-7 case still needs 0,0000001: with width 2e-7, the floor is -7 and decimals is 9, and stripping gives that. The note test should pin 0.70341 to 0,703 and 1e15 to 1E+15 in the Italian locale. The line in `release` that calls `follow(zoom_.box(...))` only needs rewrapping.